The map panel does too much at once. It paints and scrolls the map, and it also owns the right-click menus for units, structures and cells, their command ids and their handlers. It also hard-codes what the left button does. This makes it hard to add other left-button modes, such as picking the starting view's cell, and hard to test the popup menus on their own. I want the right-click menus and their commands to live in their own piece, with left-button behaviour belonging to a swappable current tool. Clicking an empty cell should no longer select a position. The panel tests need to follow.

At present cPanelSurface declares the menu ids itself: the order range from 2000 to 2014, plus delete, rotate, the three spice-list adds, starting view and set cursor. It builds menuStructure, menuUnit and menuCell in buildMenus and routes every command through its own event table to onOrder, onDelete, onRotate, onAddToList, onSetStartingView and onSetCursor. The left button is wired straight into leftDown, dragTo and finishStroke, with paintsAlongDrag deciding about walls and slabs. Everything is knotted into one class. There is no clean way to give the left button a different job, such as choosing the starting view, without more special cases.

I'm splitting this two ways. The menus and their commands move into a cMapContextMenu object that the panel owns. It keeps the same numeric ids and gets a callback to pop a menu up over the panel and another to report why a command did nothing. Commands still arrive as menu events of the panel window, so the tests can keep sending a wxCommandEvent to the panel's event handler. The left button goes to a cMapTool held in mTool. The default is a select tool, and placing and starting-view picking become further tools. I considered keeping the ids on the panel and only moving the handlers out. But then two classes would share one id space and the menu object couldn't be reasoned about alone, so the enum moves with the menus. Only ID_SCROLL_TIMER stays on the panel.

The behaviour change that matters for this test file is selection. The old test expected that clicking an empty sand cell with nothing picked set selectedPosition to that cell. Selection now means objects, so an empty cell selects nothing, and the session exposes a selection() collection. The assertion becomes that it is empty. The cursor still must not move and the document must stay unmodified. The cell menu still has to know which cell was right-clicked, and the menu object records that separately as the last clicked cell. So ID_SET_CURSOR must still move the cursor to the target, and the spice adds must append that target to the lists.

Edge cases need care. Delete with nothing selected removes the bloom of the last clicked cell. The existing spice test covers this: after adding a bloom and trying to add it again without duplication, ID_DELETE restores the bloom list and clears the bloom landscape. Rotate now acts on the selected units, plural. The tank test still expects body and turret orientation both to become 128 after one rotate, and delete removes the unit from its cell and its house. For a structure, deleting through the structure menu must clear every cell it covers, as the 1170 and 1235 checks show.

The panel tests themselves need only mechanical edits. The popped-menu comparisons now go through panel->contextMenu().cellMenu, unitMenu and structureMenu. Id references switch to cMapContextMenu:: for set cursor, rotate, delete and the adds. The order-check loop reads IsChecked on the context menu's unitMenu for ids 2000 plus the action. The test file needs the new header included. The order command test still sends an order event to the panel and expects the tank's action to change to 4.

Outside this file, the panel constructor builds the context menu and installs the select tool. The starting-view command gets hooked to a panel callback, and the frame code that referenced the old ids or menus probably needs a look. The tests should pin down which menu pops up for each kind of target, the checked order, rotate, the delete paths and the cursor and spice-list edits. They should also pin down that a plain left click on empty ground leaves the selection empty.